When the spooler places a job's own file under a name it must not replace, the placing still goes through a "<name>.part" step even though the file is already whole and could take its final name at once. It should take that name directly, refuse if the name is taken, and the header should describe when the ".part" step still applies.

Today PlaceFileAt hands every case to Place with a step that names the open file as the partial name, or copies it there when NameOpenFile fails. The header says every placing goes through "<name>.part". For ExistingName::kKeep that detour is not needed when the file lies on the folder's file system. Linking a file that is already complete under its final name creates the name in one step, and a taken name refuses the link with EEXIST, which is exactly the keep rule. So with kKeep I first try NameOpenFile straight to the name. On success I fsync the folder and return its result. On EEXIST I return false with errno left as the link set it and nothing placed. On any other failure, probably a different file system, I fall through to Place, which still links or copies through ".part".

The header then has to narrow its claim: only a copy, or a file that may replace the name, goes through "<name>.part". kReplace keeps its current path unchanged.

Tests should pin down several things. With kKeep and a free name on the same file system, the file ends up under the name with no ".part" made. With kKeep and a taken name, the call returns false with errno EEXIST and leaves the existing file untouched. With kKeep across file systems, the copy path through ".part" still works. With kReplace, behaviour stays as before.